The object-kinds test suite checks creation by mouse, creation by typed values, cancelled creation and each context command, but only for rectangles, arrows, dimensions and circles. Polygons, multilines, freehand lines and regular polygons have no such coverage, so a change to point editing, rotation, swapping ends or the information text for these shapes can go unnoticed. I want the same parameterised checks to run on these point-list shapes. Some of them ask a question before the first point or take typed input in a different order, and the suite must handle both.

Today each KindRow describes one object kind. It holds a tool id, a variant, the mouse gestures that draw it, a check on the result, the dialog entries for typed creation, a check on that result, and a list of context commands. Draw runs the row's gestures through an InputScript and calls canvas->AddObject. CreatedByTypedValues always sends SPACE, SPACE, one for the position and one for the size step. CancelledCreationAddsNothing sends Escape at the first point and again after the first gesture. AllRows collects rows from the rectangle, arrow, dimension and circle parts.

The point-list shapes do not fit these fixed assumptions. A regular polygon probably asks for its number of sides before the first point, so drawing or cancelling it would hit a dialog that nobody answers. The typed creation of a polygon takes one SPACE per point and a RETURN to finish. A multiline ends the same way with fewer points, and a freehand line takes a SPACE for the start and then an actual drag. So I am giving KindRow two fields with defaults. drawEntries holds the dialogs answered before the first point. typedInput holds the typed-creation gestures, and when it is empty the old SPACE, SPACE stays in use. With defaults the existing aggregate rows compile unchanged. Draw and the cancel test open a TypedEntries on drawEntries, the same way the typed test already does for typedCreation.

I could add a per-row hook or subclass the fixture, but the rows are plain data and the suite answers dialogs through TypedEntries everywhere else. Two more data fields keep everything in the table. Checks are lambdas over ObjectKindsTest and TData, so I add small helpers: ExpectPoints dynamic-casts to TDataPolygone and compares the whole point array, PointsAre wraps it, and InformationIs compares dialogsSeen with a caption and a text. These need the freehand, polygon and regular_polygon headers.

Choosing the commands takes care. For "move a point" I pick a point inside the bounding box, because moving a corner would only show up as a change of bounds. The drag also starts at the lower right so the growing band does not catch other points. Several commands should leave the object unchanged, and those rows pass false as the last flag: a click that surrounds no point, add-and-delete ended with Escape, the multiline add ended with Escape, setting the number of sides to the count it already has, and the information dialogs. For rotation I check that the angle is 30 while the stored points stay as drawn and x1 stays put, with y1 rising because the turn goes counter-clockwise about point 0.

For the regular polygon, the size command should clamp the radius at 2 when the drag goes far inward, and the expected points at radius 2 pin that down. Changing to 3 sides should give three points with the first at the top. The freehand draw does not keep a point for every motion, but the final point appears twice and the expected list keeps the duplicate. The polygon drawing ends with RETURN, while the multiline ends with Escape after an extra drag, and that extra drag must not add a point.

The information texts carry exact figures: area 1200 and perimeter 172 for the triangle, total length 100 with 2 segments for the multiline, and area 1250 with perimeter 140 for the regular polygon of radius 25. These come from the shapes' own formatting, including the degree sign, so a change in rounding or wording will break the test, and that is intended. Last, AllRows adds PointListRows to its list of parts so that every parameterised test runs over the new rows.